A split produces pieces but gives no way to check them afterwards. A split should write a checksum file beside its pieces, with a copy beside the big file, so a later join or a user can verify them. If that file cannot be written, the user should be told, but the pieces still count as sound.

Today Transfer resets its per-call flags (splitting_, erasedThisCall_, BigFileKept, eraseRefused_) and then loops over Attempt. After each attempt it closes pieceHandle_ and bigHandle_, releases buffer_ and clears the read and write handles. It returns when the exit does not ask for a restart. Nothing hashes the data. I want two background hashers, one per piece and one over the whole file, fed each slice as it is written so the checksums cost no second read. They start once per call, before the loop, driven by the request's new writeChecksums field, which only a split sets. ManifestNotWritten is reset with the other flags so a failure from an earlier call does not carry over.

The ordering is the tricky part. I call WaitForHashers right after each Attempt and before the handles close and the buffer is released, because the hashers may still be reading slices out of that buffer. On a final exit I reset both hashers and clear hashing_. On a restart I leave them alone; Attempt with restarting set probably has to handle re-hashing, and I need to check that. Tests should cover a split that writes correct digests, one that restarts, and one whose manifest write fails and sets only ManifestNotWritten.